The dynamics engine runs two side-chain filters, two level detectors and the two gain envelopes one after another on every block, although each pair is independent. Because each filter's output depends on its own previous samples, this serial work costs roughly twice what it needs to. We want the per-block side-chain cost reduced while keeping every output, and the state carried into the next block, exactly the same bit for bit.

Right now computeGainEnvelope calls sidechainFilter.process on sc and then upwardFilter.process on levelUp. Each call runs a DcExactHighPass followed by a Biquad in double precision, and every sample waits on the one before it. The detectors and envelopes repeat that pattern. Two recursive chains that do not depend on each other could share the waiting time. I plan to add a static SidechainFilter::processPair that packs both filters' coefficients and state into a two-lane double vector. It will run the high-pass and biquad arithmetic in the same order as process(), with the same grouping such as ((x - x1) - (x1 - x2)), and then write the state back into each filter. Running the filters on two threads is the obvious alternative, but the blocks are far too short for that. Rewriting the loops to reorder the math would shift rounding, and outputs must not change at all.

The call site changes to a single processPair call. The detectors and envelopes get the same treatment elsewhere. The test should pin down exact equality with ASSERT_EQ, not near-equality. It should use two filters with different cutoffs, both 44100 and 96000 Hz, and random block lengths from 1 up to 299. One block should carry a DC offset so the high-pass state is exercised. Comparing outputs over many blocks also checks that the state written back is right, because each block continues from it.